Comparing two skins is far too slow and memory-hungry on large skins. Before any comparison starts, the whole of each skin is turned into its JSON form, and every matched record is then compared through that form, even when nothing in it changed. A skin with many slots holding big pictures, for example 160 image records that all share one 1024×1024 picture, pays this cost in full. The comparison should scale with what actually differs. It must still report exactly the same differences, with the same scopes, rows, field names and values, including a change to the last element of any list.

Today TDiffer holds two TSkinForm objects built in its constructor. Each one calls SkinToJson on the whole document, which writes the skin out as JSON text and parses it back, and records every picture under its place string. Run then takes the top level's scalar keys from FormA.Json, skipping arrays and objects. DiffItems calls CompareObjects on FormA.Record and FormB.Record for every matched pair. Those two look up the array named in RecordArrays by item kind and index. The playlist is read out of the same big object. So the cost of serialising and parsing the entire skin is paid up front, even if the two skins are identical.

Most records of two versions of a skin are equal, so the cheap path should be a direct equality test on the records themselves, with a JSON form built only when that test fails. The records already expose their fields through VisitFields (record_fields.h), the same visitor the JSON writer uses. I can walk the first record once and collect pointers to each field in visiting order. Then I walk the second record of the same kind with a matcher that compares each field against the stored pointer of the same type. Since both records are the same type, the orders line up. Lists a record holds (Records, Block) are skipped, as the JSON form of a single record doesn't include them either. I considered comparing the JSON forms more cleverly, but that still means building them, which is the expensive part.

Pictures need care. The equality test must never call equal two records whose JSON comparison would report a difference. For pictures I check width and height first, then accept a matching QImage cacheKey as a shortcut, and otherwise fall back to DifferingPixels being zero. The shortcut is what makes a skin full of slots sharing one image cheap. I should still check that CompareObjects treats pictures the same way, size plus differing pixels, so the two paths agree.

When records differ, I need just those two records in JSON form, with the same values and picture places SkinToJson would have produced. The JSON side gets SkinNumbersToJson for the top level without its lists, RecordToJson for one record by kind and index, and PlaylistToJson. Each is built directly through a field visitor rather than through text. TSkinForm becomes a per-record TRecordForm whose Recorder lambda fills its own Pictures map. I reset both forms before each comparison so the maps don't grow across the whole skin. The screen-level loop compares the numbers object key by key. It no longer needs the array/object filter, since that object leaves the lists out. Whether any top-level colours or pictures show up there probably still needs a look.

RecordArrays goes away, since nothing looks records up by array name any more. The place strings in RecordToJson must match the old ones, because difference reports and picture lookups depend on them. The playlist is still compared in full, just from its own object.

For tests, the risk with visitor- and index-driven comparison is stopping one short of a list. One case per list should change only its last element: a top-level number, the last item's name, the last image's picture, the last text's Y, the last slot of the last button, wheel and trackbar, the last playlist colour, and the playlist's last key. Each case should expect exactly one "changed" difference with the right scope, row and field name. I'll also add the many-slots-sharing-one-picture skin to the hostile inputs so the slow path stays covered.